Saving or publishing the rota today overwrites the shown days in the store, even when another program has written those days since they were loaded. That other program's changes are lost without anyone knowing. A save or publish should instead be refused when the shown days changed elsewhere. The user should then see a clear message with the option to reload, and the working rota and undo history should stay intact.

Today `RotaDocument::save()` and `publish()` call `m_data.saveRotaRange(...)` directly and get back a `QFuture<void>`. On failure they turn it into a generic "Error: %1" notice. The document keeps no record of what the days looked like when they were read, so nothing can tell whether another program has written to them since. The fix is to keep the day documents from the load, one list per copy (draft and live), in `m_draftDays` and `m_liveDays`. They are filled from `RotaData`. Each save passes the list for the copy it writes to a guarded save, which checks the stored documents before writing. Publish writes the live copy, so it must check against `m_liveDays`, not the draft list. `daysAsRead(isDraft)` picks the right list.

On success, the guarded save returns the documents it wrote. I store these as the new as-read state, so the next save doesn't refuse its own earlier write. A refusal has to be told apart from other failures. `writtenOrReport` returns an empty optional after reporting. A refusal should emit the new `changedElsewhere(text)` signal so the screen can offer Reload. Other errors probably still go through `notify`. A refused save must not mark the undo stack clean or switch mode. Tests should cover three cases: a save after an outside write is refused and state is unchanged, two saves in a row both succeed, and publish compares against the live days.